Code that sets a form control without triggering its change handler handles the BlnInnerChange flag by hand, and each file does it differently. One file uses an RAII class, one a try/catch helper, and one sets and clears the flag inline with cleanup in a catch. I want one shared way to do quiet writes so the flag is always cleared and the copies cannot drift apart.

Today this file defines a local InnerChange class. It sets s.BlnInnerChange to kTrue in its constructor and back to kFalse in its destructor. The ExitPort file has its own setCheckQuietly, which catches, clears the flag and rethrows. Motion::ReAnchor sets the flag around f.selectOption("OptOut", 0) by hand and also clears it in its catch block. That makes three copies of one idea, each with its own way of handling errors. ReAnchor's version only works because someone remembered to add the catch.

I am moving this into a shared core/FaceWrites.h with selectQuietly(ctx, name, index) and checkQuietly(ctx, name, index, value). Then every caller gets the same cleanup on the error path. Once that header is included here, the local InnerChange class goes away, and the uses in Opener should probably call the shared helpers, which I still need to check. A test should show that the flag is kFalse after both a normal write and a write that throws. It should also show that a handler sees the flag as kTrue while the write is in progress.